When memory runs out in the sidecar's main thread, an allocation failure escapes the run function. The process then ends abnormally. Standard output is not closed in an orderly way, and standard error gets no explanation. The failure path that reports problems also allocates, so it could fail in the same situation. The sidecar should treat running out of memory like any other fatal output failure. It should close its output, write one diagnostic line to standard error in the usual "Error: …" form describing the failure as an out-of-memory error, and exit with the normal failure status.

Right now runSidecar prepares the process, builds an FdSink on standard output and a MessageWriter, writes the greeting, and starts the command reader. It then runs the session with the system clock and platform. Two paths handle failure. If the reader thread fails to start, it closes the writer, writes the error message as a diagnostic and returns FAILURE_STATUS. If the outcome status is not ok, it closes the writer and writes outcome.describe() the same way. Nothing catches std::bad_alloc. An allocation failure anywhere in the session therefore escapes runSidecar, and the process probably ends through terminate, with no diagnostic and no writer.close().

I want exactly one place that closes the writer and reports. To get it, I am moving the session body, from the greeting through channel.receiver.release(), into a helper in an anonymous namespace. The helper returns either the IoStatus outcome or the ReaderStartError. runSidecar wraps the call in a try block, turns either failure into a string, and catches bad_alloc around the whole session. After that it closes the writer, writes the diagnostic if the string is non-empty, and picks the exit status. The early return with its own close and diagnostic goes away. Catching around the existing inline code would work too. But the reader-start branch would still need its own close-and-report, or a flag, and the variant return keeps that branch inside the single exit path.

The diagnostic path itself must not need memory. writeDiagnostic currently builds "Error: " + text + "\n" as a std::string, and that allocation can fail exactly when I need it. I will make it take a string_view and assemble the line in a fixed 512-byte stack buffer. The text is truncated so the prefix, the text and the newline always fit. The existing write loop stays: it retries on EINTR and gives up on any other failure. I also include <algorithm>, <cstring>, <string_view>, <new> and <variant> for these pieces.

The message for memory exhaustion should look like the other operating-system errors, so I take it from IoStatus::osError(ENOMEM).describe(). That call can allocate too, so it goes in its own small function that catches bad_alloc and returns an empty string. The caller then falls back to the literal "out of memory". Building a std::string from that literal could also fail in principle. It is short, though, and probably fits in the small-string buffer.

Some edge cases. Unwinding from the catch must leave the writer usable for close(). That holds only if the writer encodes without allocating and never holds half a line, and I should confirm that in MessageWriter before relying on it in the comment. Unwinding also destroys the channel without calling receiver.release(). I need to check what the CommandChannel receiver's destructor does with a reader thread that may still be running, because it may join or block. The catch covers only the main thread. A bad_alloc on the reader thread is that thread's own concern and stays outside this change.

A test should make an allocation fail during the session, for example with a replaceable operator new that starts failing after a set point. It should then check three things: the exit status is FAILURE_STATUS, standard output ends on a complete line, and standard error holds exactly one line starting with "Error: ". Another test should pass writeDiagnostic text longer than the buffer and check that the output is cut short but still ends with a newline. The reader-start failure path should still produce its own message and status.